Code that picks profile children out of a jsObject tree repeats the same pattern: compare GetTypeName against a type constant, then static_cast. This is verbose, easy to get wrong, and differs from place to place. I want one consistent, checked way to downcast in the device-profile list serialization and the similar spots.

In OV5userDeviceProfiles::AddToBinary I walk the children and keep each one that is not deleted and whose GetTypeName equals _jsTYPE_OV5userDeviceProfile, static_casting it into the vector. The same pattern appears in FindDeviceProfile, AudioProfile, UnassignAll, the users binary code and the flex list. It repeats the type constant next to the cast target, and AudioProfile even dereferences a child that FindChildByKey might return as null. A jsCast<T> that returns nullptr on a type mismatch does the compare and the cast in one step. I use it here with an if-initializer so the deleted check runs on the typed pointer.

Behaviour in AddToBinary should stay the same: the same profiles are kept, and the stable_sort on Type() still decides the order. I still need to check that jsCast matches on the exact type name, the way the old comparison did, and that it tolerates a null argument. A test should confirm that deleted profiles and children of other types are skipped, and that the order by Type() is unchanged.